In the preview window, the Back and Export buttons keep the fixed widths from the dialog layout. With the desktop's font, or a large one, their labels no longer fit and get clipped. The window can also be dragged smaller than the buttons need, which cuts or overlaps them. Each button should be wide enough for its own label, and the window should not shrink below what the two buttons and their spacing need. On a screen too small even for that, both buttons should still stay inside the window rather than sliding off its left or right edge.

Right now CPreviewDlg::OnInitDialog accepts m_btnBack and m_btnExport at whatever size the template gave them. OnSize places them around the middle: Back at cx / 2 - width - kButtonGap and Export at cx / 2 + kButtonGap, with no lower or upper bound. OnGetMinMaxInfo returns the constant kMinTrackWidth by kMinTrackHeight. Once a larger font makes a label wider than its template width, the text is clipped. A narrow window then pushes Back to a negative x, or Export past the right edge. The fixed minimum knows nothing about the real button sizes.

First, in OnInitDialog, I grow each button to its sizeHint width when it is narrower, and keep its height. Second, OnGetMinMaxInfo derives a larger minimum from the buttons it finds through GetDlgItem(IDCANCEL) and GetDlgItem(IDOK). The width is twice the widest button plus kButtonGap and kMargin, which is the same symmetric layout OnSize uses. The height is the button band plus a margin. The band follows the rule OnSize already uses for Back, here the larger of kButtonBand and the tallest button plus two margins. I add the frame, taken as WindowRect minus the client rect, because the track size counts the whole window. The result is expandedTo the old constant, so the minimum never drops below it. I could hard-code a wider constant instead, but that breaks again with the next font.

A minimum computed this way only matters if the window is re-checked against it when it resizes. So OnSize calls ApplyMinimumSize; I still need to check that it re-reads OnGetMinMaxInfo and enlarges the window. If that grows the window, the client rect no longer matches the cx and cy this call carries. The resize it triggers has already laid out the controls for the new size, so I return early instead of laying out with stale numbers. Minimized and zoomed windows are exempt from that early return. A minimized window already returns on cx == 0, and a zoomed window's size is set by the system. For a screen smaller than the computed minimum, I clamp the positions: Back at no less than 0, Export at no more than cx minus its width and no less than 0. The buttons then give up symmetry but stay visible.

Tests should cover several cases. With a large font, each button's width should be at least its sizeHint. The minimum track size should be at least the formula above plus the frame, and never below the fixed constants. Dragging the window to its minimum should leave neither button outside the client area. At a client width below the minimum, Back's x should be 0 or more, and Export's right edge should sit within cx whenever cx is at least Export's width.